Every screen is drawn at one fixed size: stored twips become pixels at a single constant rate. On a high-resolution or large display the forms look small, and the user cannot make them bigger. Stretching a sizable window only adds empty space; the controls stay the same size and stay at the top-left. Users want to zoom the whole program from a menu and with the usual Ctrl shortcuts, and have every screen follow. Screens should also scale with a window that is made larger, stay centred below the menu bar, and never open wider or taller than the display.

Today the screen turns twips into pixels through free functions with one fixed rate. The constructor builds a Canvas whose natural size is twips::toPx of the stored width and height, and it puts that Canvas straight into the layout under the menu bar, which exists only when the screen has menus. A fixed border pins the canvas to that size. A sizable window just grows the canvas, so the background stretches while the controls keep their pixel places. No per-screen factor exists, so zoom cannot be added without changing how every control converts.

My plan is to give each Screen a twips::Scale, held in scale_, that every control converts through. The scale combines the program zoom with how far the window has grown in proportion. I am choosing a per-screen value over a global rate that I would mutate, because a resized window needs its own factor. I split the client area in two. backdrop() fills everything below the menu bar and paints the background. canvas() has exactly the scaled stored size and is centred on the backdrop. setProgramZoom is static so that every open screen follows it. Fixed-size screens resize to the new zoom, and displayLimit caps the zoom so no window grows past its display. That limit is never below 1. Until the window has been shown, I guess the room its frame takes. wanted_ keeps the scale the program asked for, kept apart from the one a user's resize produces. The menu bar is now always built, because it carries the zoom menu.

Other code must change with this. Callers of the old free functions move to Scale. Code that measures in stored terms, such as font making and label fitting, uses a default Scale so that twips stay the same at any zoom. Mouse handling maps through the canvas, not the window. Tests should check that a move at 1.5 zoom, 1.5 times as far on the canvas, gives the same twips point, and that conversions at the default scale keep their old values.